A raster page header is read straight from the stream, so its enum-typed fields, such as colour order, colour space and duplex, can hold any 32-bit value. The job code currently reads some of these fields as enums, which is undefined behaviour. Out-of-range values should be handled cleanly, and the page should still be printed or skipped properly.

In FilterJob, the skip message for an unsupported page casts header.cupsColorOrder and header.cupsColorSpace to unsigned. The cast comes after the field has already been loaded as its enum type, so a value outside the enum's range is undefined behaviour before the cast does anything. SendCopy compares header.Duplex != 0 directly, which has the same problem if Duplex is an enum-typed field. Elsewhere the colour space is now copied out with memcpy before PlanesOf switches on it. I'll use a general StoredValue helper in this file that memcpy's any such field into a 32-bit integer, and route the log arguments and the duplex check through it. A per-field helper like StoredColorSpace would not cover the other fields.

Other enum-typed header reads in this file probably need the same treatment and still need a look. The test should put a value that names no colour space, for example 57603, into cupsColorSpace with memcpy. It should check that the job exits with status 0 and prints the page as one plane with the dots intact.